When the level solver's wall-clock limit runs out before it finds any answer, as on a busy machine or with a large project, a level move that is actually possible gets refused. A move should be refused only when no valid answer exists.

Today solveLevels runs the search engine on a clone of the root, keeps the last solution it yields as best, and returns nullptr if there is none. The engine is stopped by a wall-clock limit (levelTimeLimit). If that limit passes before even a first solution, as it can when setting up hundreds of elements outlasts a 1 ms limit, best stays empty. The move is then refused even though it is feasible. Because the engine only searched a clone, the root is untouched and can be searched again. So when best is empty and engine.stopped() reports the limit was hit, I run a plain depth-first search for any one answer. I reuse the same options but give it a longer TimeStop, the larger of 1000 and four times the limit. That keeps a safety bound without looping forever. When the engine ran to completion and found nothing, I still refuse at once.

The test should build many equivalence rules with many tracks and set the limit to 1 ms. It should then move one track and check three things: the move is accepted, the moved track lands on the requested level, and no level law is broken. It must reset the limit afterwards.